Several source files, including the processor-information walker, have lines much longer than the rest of the code base. They are hard to read side by side and in review, and an automatic formatting check would flag them. I want these files brought to the project's usual line width and formatting style. Nothing should change in behaviour, so that the formatter can be run and enforced across the tree from now on without noise.

In this file, five statements run past the width used elsewhere: the group count read in logical_processors_in, the per-entry offset computed from offsetof(ProcessorRecord, group_mask) plus g times sizeof(GroupAffinityEntry), the walk_answer call and the clamping std::min return in count_logical_processors_with, and the walk_answer(...).value_or(CoreSplit{}) chain in split_cores_with. The cause is only layout. The logic is correct: it sums popcounts of each group mask across package records and clamps to the int32 maximum. I break each line at the assignment, after the opening parenthesis, or before the member call. That is where a clang-format style with a narrower column limit would probably break them. I do not rename anything or pull the offset arithmetic into helpers, because that would mix a behavioural risk into a whitespace-only change.

The same reflow has to go through the other files so that the whole tree passes one formatter run. Those are the hand-built records and the table cases in the tests, the Windows probe with its COM and power calls, the integer-conversion reference, and the sysfs reader. In the Windows file, a blank line after the windows.h include keeps it in its own group. That is probably so include sorting cannot move oleauto.h or the others ahead of it. The trailing comment in FakeSystem also shifts by one space so that it lines up. No test needs to change in meaning: the existing tests should pass unchanged, and a formatting check run over these files should come back clean.